The connection table class can look up atoms and read and write structure files, but it cannot perceive rings. The ring and chain attribute flags exist, yet nothing computes them. It also cannot count implicit hydrogens or produce a molecular formula or average molecular weight. Users need all of these to classify atoms, compare and report structures, and show formula and weight, and today each caller has to write its own. The wanted outcome is a documented, predictable ring perception and property API on the table. It should behave well on cages, charged atoms, empty tables and capacity limits.

Right now the header declares the attribute constants up to AttribMultiRing and a ClearCTElem helper. TCTab has atom queries such as FindClosestAtom and the file readers and writers. No routine finds rings, fills Attrib, counts hydrogens or builds a formula. The ring record types (RingType, RingListType) and the formula record (TFormulaRec, MaxFormulaParts) are probably already defined somewhere. I still need to check their capacities: I am writing the contracts around 64 atoms per ring and 100 rings per list.

The central unit is a ring comparison, so I am making it a free function, RingInRingList. It answers whether every atom of a ring lies in some listed ring. For two rings of one size that is set equality, so direction and start atom do not matter, and that is exactly what de-duplication needs. Counts come from callers, so the function has to clamp them to the records' capacity and treat a negative count as 0 instead of trusting them.

For the search I could allocate a separate visited array. But CTElem already carries AtFlag, and reusing it keeps the searches allocation-free. The cost is that a search wipes any marks a caller set. I will state that openly in the header: a search on a non-empty table clears AtFlag of atoms 1..NAtoms and leaves it 0. An invalid index in FindShortestRings must not touch AtFlag at all. Bond slots are read up to the first empty slot. Entries naming a nonexistent atom or the atom itself are skipped, so damaged tables cannot send the walk out of bounds.

For the ring set, FindSSSR collects, for each uncovered atom in index order, its smallest rings, skipping those already listed. A computation based on the true minimum cycle basis would be heavier. This approach gives the smallest set of smallest rings for isolated, fused and simply bridged systems. It over-reports on cages, where every face appears, so the comment names cubane 6 and adamantane 4 rather than hiding it. Atoms where rings meet must always be searched from, or a second ring through a shared atom would be missed. RingsInMolecule is the cyclomatic number, with bonds counted as half the sum of NBonds. It assumes one connected piece, so an empty table gives 1 and each extra fragment lowers it.

CalcAttributes builds on FindSSSR. It sets ring size bits 5/6/other, multi-ring, chain, terminal and branched flags. NrHAtoms needs a fixed valence table. It adds a charge rule so that protonated N, P, O and S keep their hydrogen, a -1 for isocyanide nitrogen to offset its terminal carbon, and an extra hydrogen for phosphorus whose bond types sum to 4. A negative charge can drive the result below zero, and I return it unchanged rather than clamp it. CalcMissingH sums this, so H2 contributes nothing. The formula orders C, H, N, O, S, P, F, Cl, Br, I, then the other elements by first appearance. It must return false without touching BForm when the parts overflow or the hydrogen count exceeds 255. None of these functions calls Changed, because they only read structure, apart from Attrib and AtFlag.

Tests should pin down the following. Benzene, naphthalene and norbornane should give the expected ring counts, and cubane and adamantane should give 6 and 4. AtFlag should be zero after each search, and untouched for an out-of-range index. RingInRingList should accept a reversed ring and a ring with a different start atom, and treat an empty list and over-large counts correctly. For hydrogens, cover ammonium, oxonium, isocyanide, pentavalent phosphorus, a negative charge and H2. Also check formula ordering, the overflow failure, and molecular weight ignoring mass numbers.